When a tool run fails, the progress dialog always opens its log and waits for someone to press OK. That is right for a single run, but in a batch it stops the whole queue on each bad file. Batch callers want a failed run to end the way a successful one does, so the batch can go on to the next file. They also need a one-line reason for the failure to report. Separately, the text above the gauge keeps saying "Please Wait..." after the run is over. That is misleading, above all when the dialog stays open to show a failure.

Today CommandProgressDialog opens the log whenever a run fails. In the constructor, a spawn failure sets the result to -1, appends "Couldn't start process", calls ShowDetails() and then Finish(). In OnEndProcess, a non-zero exit code while m_State is STATE_ENDED also calls ShowDetails(). Opening the details is what makes the dialog wait for OK. For a batch that is the wrong behaviour: the batch has more files to process and would rather collect the reasons and list them itself. The status label is built once in CreateControls as an anonymous wxStaticText holding the wait request, and nothing ever changes it.

I'll add a constructor parameter, holdOnFailure, that defaults to true so every existing caller keeps its behaviour. Both ShowDetails() calls become conditional on it. I prefer this to having the batch code close or hide the dialog after the fact. The dialog already has a clean path where Finish() closes it when m_CloseWhenDone is set, and if details never open, a failed run follows the same path as a success. A cancelled run already does not force the log open, so it needs no change.

The batch also needs a reason it can show. I'll keep the last non-empty, trimmed line the tool wrote in OnProcessOutput, and I'll store the exit code in OnEndProcess in a new m_ExitCode member. GetFailureReason() returns a reason based on the state. In STATE_STOPPED, m_Pid == 0 means the start failed, which gives "the tool could not be started"; otherwise the run was "cancelled". In STATE_ENDED, an exit code of 0 gives an empty string. A failure gives the last tool line, or "return value N" if the tool printed nothing. While the run is still going, the result is empty. The last output line is a heuristic: tools usually print the error last. Trimming both ends stops a trailing blank line from hiding the useful text.

For the label, the wait text moves into a constant and the wxStaticText is kept as m_StatusText. I'll add ShowEndOfRun(), called from Finish() so that every exit path gets it, including the spawn failure that runs inside the constructor. It writes "The tool could not be started.", "The tool was cancelled.", "The tool failed (return value N)." or "The tool has finished.". Because the label changes size, I relayout with m_MainSizer->Layout(), SetSizeHints and Fit. I skip the relayout when the text is already the same, to avoid resizing for nothing. Finish() calls this before it may Close, so a self-closing dialog still ends with the right label. Callers and tests can read the label through GetStatusText().

The header needs a forward declaration of wxStaticText and the new members: m_StatusText, m_LastToolLine, m_ExitCode and m_HoldOnFailure. The constructor documentation should say what holdOnFailure does. The batch code that creates these dialogs probably has to pass false and then read GetFailureReason(). That code still needs a look.

The tests should pin down the status text and the failure reason on every end path: success, failure with output (reason "broken"), cancel, and start failure. A new case should build the dialog with holdOnFailure false and check two things. First, the label ends with "Please Wait..." while the run is going. Second, a failed run ends by itself with wxID_CANCEL, is hidden, has no details shown, and leaves a non-zero result. The reason should be the tool's last stderr line, or "return value 5" when the tool printed only an empty line.